A spec.txt can give huge x, y, w or h values, such as 2147483647, and a control's rectangle then overflows at its edges. Positions and sizes need to stay within the size a bitmap itself may have. Also, a spec.txt that is enormous, or is not a regular file, should be refused rather than read.

Today applyLine reads each coordinate and size with number(), which clamps only to the range readNumber allows. That is roughly the int range, so x + w can overflow when a rectangle is built. No bitmap can be larger than BmpReader::kMaxDimension, so I clamp x, y, w and h for buttons, sliders, time, lamp, anim and track lines to ±kMaxPosition, which is set equal to that limit. I do this in a small position lambda beside number() rather than tightening readNumber. Other fields such as frames, ms, step and period must keep their full range. Negative positions stay allowed down to -kMaxPosition.

I also add kMaxFileSize, one megabyte, to the header so the loader can reject an oversized spec.txt. Enforcing that, and rejecting non-regular files, still needs work in SkinLoader. A test should feed the int extremes and overlong numbers and expect rectangles at exactly ±limit, with step unchanged.